The directory scan loses files in deep trees whose paths are long. Below a certain depth, folders are reached by their full path, and once that path passes PATH_MAX every open fails. Those folders and all their files are then counted as skipped instead of listed. Any tree the scan accepts should be walked whole, however long its paths grow. That includes going back into a deep folder after one of its branches is finished. The scan must still never run the process out of file descriptors.

Right now the Walker keeps a DIR* open for each folder shallower than kHeldFolderDescriptors, which is 64. Entries of those folders are reached relative to the folder's descriptor. A folder at depth 64 or more is listed whole and then closed. After that, its entries and subfolders are reached through `raw`, the full path built with join_path from the parent's raw path, and opened against AT_FDCWD. This bounds the open descriptors, but the kernel rejects any path longer than PATH_MAX. A tree of a couple hundred levels with long names goes past that well before level 64 stops mattering. Every fstatat and openat below that point fails, and the scan quietly reports those folders as skipped.

The fix is to stop building full paths at all. Every open should be relative to a descriptor. Each Folder keeps only its own name in the file system's bytes, `raw_name`; for the root this is the scanned path, opened from AT_FDCWD. Held folders work as before. For deep folders I keep exactly one extra descriptor, for the deep folder the walk is currently in. push_folder dups the fd before fdopendir and keeps the copy once the listing closes the DIR. That replaces the previous deep descriptor, which is fine because the parent's `at` is not used again after the child is pushed. The count stays one held descriptor per shallow level plus one.

Things get harder when the walk comes back. When a deep child is popped, its parent may be deep too, and its descriptor is gone. My first choice is to open ".." from the child's kept descriptor, which costs one openat. The fallback, deep_fd(), starts from the deepest held folder on the stack, dups its descriptor, and openat's each raw_name down to the top, one name at a time with O_NOFOLLOW. Neither route is trusted blindly. ".." can lead somewhere unexpected, and the tree can be moved or replaced while we walk. So I record each folder's FolderId (st_dev, st_ino) when I first enter it, and a reopened descriptor must match that id. If it does not, deep_fd() returns -1. Each remaining entry then fails its fstatat or openat and adds to `skipped`, which seems the honest outcome.

Recording the id means I need the stat myself. So push_folder does its own fstat and calls guard_.enter with the FolderId, replacing enter_fd. If fstat fails, the folder is let through, because fdopendir or readdir will most likely meet the same error and count it. back_to_parent drops the deep descriptor when the new top is a held folder or the stack is empty. The destructor has to close the deep descriptor alongside the held DIRs, and the error path in push_folder has to close the dup'd copy.

Other parts of the code change alongside this. The recording inspection walk probably needs to report folders it refuses as too deep, not just skip them, so a file map never comes up short without a word. It gets a diagnostic naming the folder and the depth limit, plus a test that builds a chain one level past kWalkDepthLimit. That walk holds a descriptor per level, so the test raises RLIMIT_NOFILE or skips if it cannot.

For this walker, the test should build 200 levels of names around 193 bytes each, some 38 KiB of path. Files go at a shallow level, a middle level, and the bottom. A second branch at level 150 forces the walk to return to a deep folder after finishing its first child. The test should check that every file is found with the right relative path, that `skipped` stays zero, that total_size adds up, and that each result path equals the root joined with the relative path. The existing test that walks deep trees past the held descriptors should keep passing.